The CW memory edit fields start disabled until their memory is read, and fields that fail to read stay disabled. Today they still show black text on white, exactly like editable fields, so users cannot tell which can be edited. Disabled fields should look disabled; enabled ones should stay black on white.

In BuildForm each field's palette gets Text set to black and Base set to white with the two-argument setColor. That overload writes every colour group, Disabled included. So when the field is disabled with setEnabled(false), which happens until its memory is read and stays so for memories that fail (M4 to M6 in the unread test), it keeps the enabled look. I will set the two roles only for the Active and Inactive groups. The Disabled group then keeps whatever the palette held before, which is probably the style's normal greyed colours. Inactive matters too: without it the field would change colour whenever the window loses focus. I could instead pick explicit disabled colours or use a stylesheet with a :disabled rule. Leaving Disabled alone avoids hard-coding colours that may clash with the platform style.

The banner window's EditField1 uses the same palette pattern, so it gets the same loop. A test should check that enabled fields still report black Text on white Base in the Active and Inactive groups. It should also check that a disabled field's Disabled Text colour is no longer forced to black. Grabbing the editor while fields are still unread gives a screenshot to confirm this by eye.